Board detection trusts the device tree's soc ranges too much: whatever peripheral base the first range names is mapped, even when it is not a base the identified processor has. A wrong page of /dev/mem reaches other hardware rather than the GPIO block. Only a base the processor really has should be mapped, including BCM2711's high-peripheral base above 4 GB. Any other base should fall back to the processor's own base with a single warning. Separately, a Pi 5 family revision code of a board type not listed yet should get the same Pi 5 refusal, not an "unknown rev" error.

Today the base comes straight from the ranges. In `board_query` case 3, a nonzero `board.ranges_page` is returned before anything else. The existing `BadDeviceTreeFiles` test even pins this: a Pi 3B whose ranges say 0x20000000 maps page 0x20000 with no message, under the comment that the ranges decide "even against the processor's own". That is the behaviour I want to reverse. A BCM2837 never has its peripherals at 0x20000000, so mapping there means poking whatever sits at that physical address.

My fix validates the ranges after identification rather than ignoring them. The ranges still carry real information. BCM2711 can run in high-peripheral mode with the block at 0x47E000000, and only the device tree tells me that. So a `check_ranges_base` step runs after `identify` and asks `core::is_base_page` whether the page is one the processor has. For every chip that is its own `soc_base_page`; BCM2711 also accepts the high page 0x47E000. If the check fails, it clears `ranges_page` and logs a warning naming the device tree's base, the chip, and the base used instead.

The processor to check against is not always `board.model.soc`. The 2015 kernels report BCM2708 or BCM2709 as hardware, and those names decide the base there, so `base_processor` maps them to bcm2835 and bcm2836 first. The old inline Upper(hardware) logic in `board_query` moves into that helper, so the query and the check agree. The warning is only logged when `board_supported()` holds; on a refused board the ERR lines already say enough. In the message the base is printed as a full address (page times 4096), so an above-4 GB value like 0x107C000000 shows all its digits rather than being truncated.

For the Pi 5, decoding a type code that is not in `kBoardTypes` used to fall through to "unknown rev: RPI not supported". A new board of the family would then be reported differently from a listed one. Splitting `revision_soc` out of `decode_revision` lets `identify` see that the processor field names BCM2712, set the model's soc, and let the usual Pi 5 refusal follow. While there I add type 0x1A, CM5 Lite. The same reshaping lets unknown codes under a drivable chip warn "board unknown, driven as …" instead of erroring. Its test in the board-id tests needs updating to expect both outcomes.

The tests pin each branch. A table-driven `PeripheralBaseFromTheRanges` covers one parent cell on a Pi 3B and two parent cells on a Pi 4B, low and high. It also covers a foreign chip's base, a page nowhere, and an above-4 GB page that is not the high base. For each case it checks the logged warning or empty output, `peripheral_base_page()`, that the simulated GPIO area lands at base plus 0x200, and that GPIO registers validate. The simulated chip's peripheral page is set to the expected base, so a wrong mapping shows up as unmapped registers rather than passing silently.

In the Pi 5 test I loop over listed and unlisted type codes (d04180, d04190, d041a0, d041f0, c04114) under a BCM2835 hardware line. Each must log the Pi 5 refusal exactly once, leave the board unsupported, and report `rpi_soc()` as BCM2712. I drop the old ranges assertion from `BadDeviceTreeFiles`, since the new test supersedes it with the opposite expectation.